When the two file arguments are swapped, so that a TAP image is named as the capture and the real CTF capture as the output, velmora opens the output for writing before it reads anything from the input. The user's capture is truncated, and only afterwards does the conversion fail on input that is not a capture. The input should be recognised as a TAP image before the output is touched. The run should then stop with its own message ("… is a TAP image, not a CTF capture") and exit code 2, leaving the named output exactly as it was.

Today `run_conversion` opens the input, checks that it is not a directory, and opens the output through `open_output`, which creates or truncates it. Only then does it hand both streams to `convert_streams`, which builds its own `ctf_reader` from the `FILE*`. So nothing about the input's contents is known until the output has already been cleared. If the arguments are swapped, the capture the user meant to convert is gone, even though the unfinished image is removed afterwards only when the output could not be written.

The check has to read the input's first bytes, enough to match the TAP signature (`tap_recognition_size`), before the output is opened. I cannot read and then rewind. The reader counts its position instead of asking the stream so that a pipe works like a file, so `fseek` is not an option, and `ungetc` only promises one byte. The cleaner route is to let the reader hold the bytes it looked at ahead: `peek_ctf_start` fills a small look-ahead in `ctf_reader`, and later reads hand those bytes out first. The stream is still read once, front to back.

That means the reader must survive from the check into the conversion. `convert_open_files` therefore takes a `ctf_reader&` instead of a `FILE*`. The writer setup and the final `fclose` move into a shared `convert_from_reader`. `convert_streams` keeps its contract by making a fresh reader and calling that helper; it does not look for a TAP image, and its header comment should say so. The input's `setvbuf` must now come before the peek, because a buffer can only be set before the first read on a stream. While I am here, `path_names_file` plus `open_output_for_writing`, `remove_unfinished_output` and `disarm_interrupt_cleanup` give way to a single guarded-output object (`open_guarded_output`, `discard_unfinished_output`, `release_output`). The output side then has one owner for its identity and cleanup. How that refuses an output already being written by another run still needs a look in its own file.

The function-local statics also go: the `entries` array in `convert_blocks` and the two stream buffers in `run_conversion`. They tie every run in a process to the same memory. I put them in per-run structs allocated with `make_unique`, on the heap because the chunk and output capacities are probably too large for the stack. The stream buffers are created first in `run_conversion`, so they are destroyed after both streams are closed, which setvbuf requires.

Edge cases follow from the look-ahead. An input shorter than the signature yields a short span, and `is_tap_image_start` must say no rather than guess. The reader then reports the shortness through the normal header read. A read error or EOF during the peek must not be hidden. So `read_exactly` does not call `fread` again on a stream that has ended or failed, and the read that needs more than the look-ahead holds reports the problem as before. On refusal I close the input and return before the output is ever named to the system. `report_outcome` gains the `input_is_tap_image` case with exit code 2, beside the other input failures.

Tests should pin down several things. First, peeking changes nothing downstream: for every cut point of a small capture, a peeked reader and a plain reader must report identical results, decoded fields, sample bytes and final position, and the peek must return `min(cut, 12)` bytes. Second, recognition: "C16-TAPE-RAW" and "C64-TAPE-RAW…" are recognised, while an eleven-byte prefix or a single altered byte is not. Third, at the front end, swapped arguments must produce the new status and leave the existing output file byte-for-byte unchanged.